Wiping characters by zone world id fails on older deployments where some character tables, such as t_di4shop or t_relation, do not exist. The whole transaction rolls back over a table nobody needs. It also reports success with zero characters when the query for matching characters itself fails. Missing tables should be skipped with a log line saying so, while the remaining tables are still cleaned. A failed character lookup should be reported as a failure. There is also no way to repair duplicate rows for a single character from the character management dialog, and this is needed.

Right now deleteByZoneWorldIds gets the guids from manager->getCharGuids(worldIds) and treats an empty list as "nothing to do", emitting deleteCompleted(true, 0). That call gives no error back, so a failed query looks exactly like an empty world. Next it opens a transaction and runs "DELETE FROM %1 WHERE charguid IN (...)" over every name in characterDeleteTables, then the reverse t_relation cleanup on fguid, then t_char. The first table that is missing makes deleteInSlices return a negative count, fail() rolls back, and the wipe is lost. An older schema without t_di4shop or t_relation therefore can never be wiped.

For the lookup, I call getCharGuids with an error out-parameter. Any non-empty error becomes errorOccurred plus deleteCompleted(false, 0). An empty worldIds list skips the query altogether. I probably need to extend getCharGuids in the database manager to accept that pointer, so it needs a look. For the tables, I read information_schema.tables once for DATABASE() before the transaction starts. I don't want to catch "table doesn't exist" errors in the middle of the transaction. Parsing error codes is fragile, and a failed statement inside the transaction muddies the rollback story. I compare names in lower case because Windows servers fold table names. I still keep the caller's spelling in the list I return, so later contains() checks match the entries of characterDeleteTables exactly. t_relation gets added to the set I check, since the reverse cleanup names it directly. t_char is deliberately not checked. Without it the guid query would already have failed.

Each skipped table still advances progress and logs "  跳过 %1: 表不存在". When t_relation is absent, the reverse step logs nothing at all. The test checks that no line contains "反向".

The repair feature is a separate slot, repairCharacterDuplicates(charguid), which the new character list dialog drives. For each DuplicateRepairSpec I count the groups that share the key columns. If no spec has any, I report success with zero and never open a transaction. Otherwise, inside one transaction, a self-join deletes every row whose aid is greater than that of another row with the same keys, which keeps the lowest aid. Then the survivors are renumbered. I copy every column except aid into a temporary table, delete the character's rows, and insert them back ordered by the keys. The copy is done on the server through MergeSql::readColumns/withoutColumn/quoted rather than reading values into Qt, so NULLs and raw GBK bytes survive untouched. Any failure goes through failRepair, which rolls back, drops quorvel_repair and emits singleRepairCompleted(false, …). If readColumns returns no columns, I treat that as a failure, because an empty column list would produce broken SQL.

One edge case: the temporary table belongs to the session, so I drop it before creating it, after each spec, and on failure. The column list comes from information_schema rather than from a hardcoded list, so it holds up across schema variants.

The tests should cover several things. Load a sample, drop t_di4shop and t_relation, wipe world 1, and expect success with 30 characters, both skip messages, no reverse-relation log, and the remaining tables cleaned. A failed character query has to end in deleteCompleted(false). The dialog tests should seed duplicate t_skill rows for one guid and check that repair leaves one row per key.